When a file is handed to the running program from outside (for example opened from the file manager or passed on the command line), it is treated like a dropped file. That adds a pause of about 300 ms before the media opens, which exists only to let a drop settle. An outside open should start the media right away. Drops should still keep their pause.

At present openFromOutside sends any path that is not a web link to dropFiles({path}). dropFiles accepts exactly one path. If the name passes IsMediaFileName and the path is not a folder, it stores pendingMediaPath_, shows the name as the volume bar's position prefix, sleeps 300 ms on clock_ and calls openMedia. Otherwise it clears the pending path and shows the name wrapped in ▼…▲ as refused. That sleep is meant for drops, but outside opens go through the same route and pay for it as well.

I'll move the accept-or-refuse part into a private helper, takeMediaFile, which returns whether the file was taken. dropFiles keeps its one-path check, the sleep and openMedia. openFromOutside calls openMedia only when the helper says yes, and never sleeps. The alternative is a "sleep or not" flag on dropFiles, but that would mix two callers' intentions into one function. The header needs the new declaration.

Refusals have to stay exactly as they are, including a folder named like a recording. A test should check that an outside open of a media file calls openMedia without any clock wait, and that a drop still waits 300 ms.